Writing the rows for each address copies every cell more often than it should. A cell can be an entire head section, tens of kilobytes. Today each cell is copied out of the page into the extracted rows. Then a separate string of formatted lines is built for the address, and that string is copied again into the output batch. On large runs this is wasted work and memory. The output should stay exactly the same: tsv byte for byte as the desktop writes it, and jsonl with the same objects. The only difference wanted is that each cell's text is copied once, from the page straight into the batch.

Right now `ExtractRows` returns `RuleRow`s whose cells are `std::optional<std::string>`. Each page cell is built by `Take` copying a substring of the page. `WriteReady` passes those rows to `FormatRows`, which builds a fresh string. For tsv it wraps the cells in string_views and calls `AppendRowLine`. That string is then appended to `batch` with `+=`. A head therefore gets copied three times: into the row, into the returned string, and into the batch. The existing comment about "copied once, into the line" only holds inside the formatter.

I'll add a view variant of the rows, `RuleRowView`, with `optional<string_view>` cells that point into `page.text` and `o_.tags`. `ExtractRowViews` will produce it. `ExtractRows` will be rebuilt on top of it, so callers that need owned strings keep working. The formatter becomes `AppendRows`, which writes into the caller's `out` and no longer returns a string. That removes the intermediate buffer. `PageCellHoldsTab` and `AppendJsonRow` take views. `JsonObject` needs an `Add` overload for `optional<string_view>` that still writes null when the value is empty. I could have kept `FormatRows` and only switched to views, but that would still leave the extra buffer.

The views are only valid while `page` and `tags` are alive. In `WriteReady` both `page` and `o_.tags` outlive the call that appends the rows, so this is fine. The missing-head jsonl case keeps writing a row with a null head. The empty tsv cell still comes out as an empty view. A test should pin down that tsv and jsonl output are byte-identical to before in every mode, including null cells and a head that is not found. It should also check that `ExtractRows` still gives the same owned rows.